Clearing the receive buffer on reconnect, or before a request is sent again, does not stop the receive thread from finishing a message it is partway through. If it is waiting for a payload, later bytes are taken as that payload. Stale partial messages must be abandoned so new data parses cleanly.

Today OpenPort takes RecvLock and clears RecvBuffer, but the receive thread may be inside WaitForBytes, waiting for the rest of a payload whose header it has already consumed. That wait ends only on the buffer count, termination or a stall, so bytes from the new connection or a repeated answer fill up the old message. Clearing under the lock cannot tell the thread to give up. So I declare DiscardPartialMessage, which empties the ring under RecvLock and raises a request. Alongside it come DiscardRequested and AcknowledgeDiscard for the receive thread.

The waits' predicates must wake on the request, and WaitForBytes must report Discarded as distinct from Stalled. ParseOne acknowledges before it reads a header. A discard can land between the wait and the pop, so the handlers re-check that the ring still holds the payload. OpenPort switches to the new call, and repeat-request paths probably need it too. A test should start a message with a long length, discard, and push a full new message. That message must come out as its own, not as the old payload.